The fixed-point span stepping used to map texture coordinates across a scanline is worked out twice: once in CDIBImage::Stretch and again in CDIBSnrAction::BltRaster. Both compute the per-pixel u/v deltas and then advance the start past the pixels cut off by clipping. Any fix or tweak to the interpolation has to be made in both places, and the copies can drift. I want one shared definition that both rasterizers use, with the output left unchanged.

Today Stretch takes the span width as maxX − minX + 1. It scales (uMax − uMin + plus) and (vMax − vMin + plus) by 65536 and divides by that width to get du and dv. Then it sets u and v to uMin·65536 and vMin·65536 plus delta times skip, where skip is x0 − minX. Here plus is 1 or 0, taken from job.plusOne. BltRaster does the same sums, except the +1 is hardcoded and the skip is written inline as x0 − e.minX. The two are the same computation with one flag, so the fix is to pull it into a small shared helper in its own header. It takes the edge, the clipped start x0 and the plus-one flag, and returns the start position and the step for both axes.

I keep the math exactly as it is. That means int64 throughout, the divide rounding the same way, and the skip multiplied by the truncated delta rather than interpolated directly, so no pixel shifts. Stretch passes job.plusOne, and BltRaster passes true, which keeps its current +1. The local plus variable in Stretch goes away. I leave the skip local in Stretch for now. The shading setup after this block still needs a look to see whether it reads skip. BltRaster can step the returned struct in place.

A test should feed spans with x0 both at minX and clipped inside it, with plusOne on and off, and reversed or negative u/v ranges. It should check that u, v, du and dv match the old formulas bit for bit, including how the signed divide rounds.